JPEG 2000 encoding (formats 11 and 12) codes a whole page with one OpenJPEG codec, writing straight into the output stream. On large pages this is slow and holds a lot in memory at once. I want pages coded in parts that can run side by side and are then joined. The result must stay a valid J2K or JP2 file that decodes to the same picture. Pages that fit the rate stay lossless, and noisy ones are still coded down to the rate. The output must also be right when the stream already holds other bytes before the image.

Today the encoder hands OpenJPEG a stream built on a StreamState. Its writeProc passes bytes to the ByteStream and refuses them once the file would pass `limit`, setting `overLimit`. The skip and seek procs move the real stream, with positions taken relative to `base`. Tiles are 1024 square, so most pages are one tile. All the coding for a page happens in one codec and one call.

The need is speed and memory on big pages. OpenJPEG's own threading lives inside one codec, and the settings I am collecting into a shared Coding struct keep a `libraryThreads` field for it. My plan is to code each tile as a small image of its own, with the tile grid starting at that tile's origin. A tile coded that way should be byte for byte the same as it would be in the page coded whole. I also code the page header once, with no tile, and stitch the tiles in order after it. I am dropping kTileSize to 512 so there are enough tiles to share out, while keeping header overhead small.

Because tiles are coded apart, their output can no longer stream straight into the ByteStream. I will collect each one in an in-memory sink. Its skip has to grow the buffer with zeros and its seek has to stay inside it, because OpenJPEG skips the code stream box's length and fills it in later. Whatever patches that length and the other header fields after joining needs a close look. If the JP2 box length is wrong, the file still decodes in lenient readers, so a decode check alone will not catch it. The rate limit also moves, because there is no longer a writeProc to refuse bytes. How the joined size is compared to the rate probably needs checking against the old overLimit path.

There are several edge cases. Slim edge tiles are one, and the existing 1027 by 1030 case already covers them. The 1100-wide case now spans three tiles instead of two, so its comment must change. A 1 by 1 page is a single tile. The stream may not start at offset zero, and the old code handled that with `base`. Now the joined bytes are written in one go, and that write must land after whatever is already in the stream.

The lossless-or-rate test uses 64 by 64 pages, which fit one tile and never exercise joining. I will make that page 1030 by 40. At 512 per tile that is three tiles across, with a narrow last one. The size bound then becomes kWidth * kHeight * 3 * 9 / 10. The pixels, checked exactly for the smooth page and by PSNR for noise, will show any tile put in the wrong place or mislabelled. For format 11 I will walk the JP2 boxes by their big-endian lengths, stopping on a length under 8, and expect the walk to end exactly at the file size. That pins the patched code stream box length.

Finally, I will write "ab" into a MemoryStream, then encode the same page through readDib(packDib(page)). The bytes after those two must equal the standalone file, which shows the encoder no longer depends on starting at position zero. The existing check that the file ends at the EOC marker 0xFFD9 stays.